Translated loops run slower than they should. Every guest memory access that misses the cached RAM mirror ends in an ordinary out-of-line call. Compilers must assume that call can touch any memory, so even though it is almost never taken, they keep every guest register of a loop in memory instead of in host registers. The cold path should stop penalising the hot one, while keeping what works today. The other RAM mirrors must still work. Register reads in a polling loop must be made every time. Register writes must never be lost. Accesses outside RAM and the register block must still stop with the same message.

Right now each mem_read*/mem_write* inlines a single compare for the cached mirror at 0x80000000, and sends everything else to ggfq_read_other, ggfq_write_other or their 64-bit forms. Those functions first check the uncached and physical mirrors with ram_offset, loading and storing big-endian byte by byte. Then they try ggfq::register_read/register_write, and otherwise call ggfq_bad_access. The comment treats being calls as a feature, because a register read can't be cached or hoisted out of a polling loop. The cost is that the calls are opaque. The guest registers a loop works on can probably be reached through memory the callee could see, so the compiler has to store them before the call and reload them after, around every access in the loop.

I'll split the slow path in two. The other RAM mirrors need no runtime state, so they can be inline: ggfq_other_mirror masks to the physical offset, checks the bound, and rejects the 0x40000000 quadrant, just as ram_offset does. ggfq_ram_at tries the cached mirror first and then that one. Only true register accesses and stops stay out of line. I'll declare ggfq_io_read and ggfq_io_write [[gnu::const]], so the compiler treats them as touching no memory and keeps guest registers in host registers across them. Pure would be weaker than const: it still allows the call to read memory, so the compiler would probably still have to store the registers first.

A const function may be merged, moved or dropped, so I need something else to keep order. Each call takes an extra argument read from a const volatile global, g_ggfq_io_epoch. Volatile reads are never merged and keep their order among themselves, so two reads of the same register in a polling loop become two calls, in program order. A write's return value is always 0, and I use it as the index of one more volatile read of the epoch. That makes the call's result needed, so the write can't be removed. The runtime's definitions ignore the epoch. One thing this promises is that device state never lives in memory the translated code can see. Disc DMA writes into RAM behind the compiler's back, and the argument is that a program reads that buffer only after a register read shows the transfer is done, as on the console. I still want to check the DMA code against that assumption.

The 64-bit forms get simpler. There are no 64-bit registers, so a 64-bit access that misses every mirror calls the same functions with size 8, and the runtime stops because of its size <= 4 guard. Today a 64-bit register access is split into two 32-bit accesses; after this it stops. The stop message stays as it is, and the 8-byte write at 0xFFFFFFFC still reports 8 bytes. Both the GNU union accessors and the byte-by-byte fallback switch to using the pointer from ggfq_ram_at.

One side effect needs a fix in the tests. Since the read calls are const, a register read whose value is never used may be dropped like any other load, stop included. Death tests that called mem_read8, mem_read16 or mem_read32 only to trigger a stop, and the VI polling loops, have to store the result into a volatile global, the way translated code uses its loads. Writes are kept alive by the epoch trick, so mem_write16/mem_write64 death tests can stay as they are.

The tests should pin down several things. Big-endian values must read and write correctly through all three mirrors, including the last word of RAM. Addresses one past RAM, straddling its end, in the 0x40000000 quadrant, and unserved registers must stop with the exact message. A polling loop on a VI register must keep seeing presents arrive and must end when the window closes. Together these show that reads are not hoisted and that writes such as the VI enable reach the device.